A hidden network's name is stored as the literal "(ステルス)", so it cannot be told apart from a network really named that. The stored name should be empty when hidden. Monitor samples, band views, exports and sorting should still show the same mark.

Today ApEntry::ssid holds the display mark for a hidden network, and every consumer copies it straight out. In this file, monitorSamples sets s.ssid from e->ssid, and bandAp builds a BandAp from e.ssid. Once the field holds "" for hidden networks, these would show a blank name. I am adding one helper next to securityText in the analysis text header. It returns the real name, or the fixed mark when the name is empty. The mark is the same in every language so that logs and exports match.

I am choosing a helper over putting the mark back at each call site so the mark lives in one place. Because the helper returns a string_view, BandAp needs an explicit std::string copy, while s.ssid can take it by assignment. The table filter, sort keys, CSV, JSON, labels, report input and group members all have to switch too. The crowded-monitor test should compare samples against ssidText of the found entry, so that a hidden entry still yields the mark.